Several sync test files each define their own small helpers for building remote items and base entries, such as a folder placed at a path and a tracked entry. The copies are drifting and cannot build a non-folder item. The helpers should live in one shared test place so every suite builds remote and base views the same way and can pick files or folders explicitly.

This hold-back test file has its own anonymous-namespace `placed(rel_path, parent)` and `tracked(id, path)`. `placed` always sets `is_dir = true`, derives `name` from the text after the last '/', stores `rel_path` and `parent_id`, and stamps `updated_at = "t1"`. `tracked` fills only `remote_id` and `rel_path` of a `BaseEntry`. Other suites probably carry near-identical copies, and since `is_dir` is hard-coded, none of them can describe a file. I want one shared helper header with those builders, where `placed` takes an explicit directory flag as its second argument, ahead of the optional parent.

In this file I drop the local definitions, include the shared header, and bring `testing::placed` and `testing::tracked` in with using-declarations, so that unqualified calls keep working. Single-argument calls such as `placed("Dossiers")` stay unchanged, provided the flag defaults to true in the shared version. That default is something I still need to confirm when writing the header. The call that passes a parent has to become `placed("Dossiers/Photos", true, "docs")`. Otherwise the string literal would no longer reach the parent parameter, and it might even convert silently to bool. Every other suite that had its own copy needs the same audit. The existing hold-back assertions should pass unchanged, and that shows the shared builders match the old behaviour: name derivation, `updated_at`, and parent linkage.